When a GIS point layer passes the up-front check but turns out to need a table partway through reading, the CLI drops the streamed read and reads every file again into a table. That breaks input that can only be read once, such as standard input or a pipe. The warnings of files already read can be lost or printed twice. If a later file fails, the earlier files' warnings never appear before its error. Convert and clip should read each input once, say each warning exactly once, and order messages as a plain table load would.

Today `StreamableFiles` asks `GisPointsStream` about each GIS file and treats the whole set as streamable if every layer says yes. `StreamFiles` then reads the files in order. When `StreamGisPoints` returns false midway, which a GeoJSON layer can do once it meets something it cannot hand on, it throws `TableNeeded`. `RunConvert` and `RunClip` catch that and call `PrepareWorkspace`, which reads all the files again through `LoadFiles`. If any file is standard input or a pipe, that second read finds nothing. So whenever GIS input is involved, the streamed path can only be trusted when every file is a regular file that can be reopened.

My fix is to tighten `StreamableFiles` rather than buffer input for replay. If there is no GIS input at all, nothing can throw `TableNeeded`, and plain coordinate files keep streaming even from stdin. If there is GIS input, every file must be a regular file, checked with `std::filesystem::is_regular_file` and an error code, and must not be `kStandardStream`; otherwise the set goes straight to the table. I also wrap `GisPointsStream` in a try/catch for `Error` and return false. An unreadable layer then isn't reported early, out of order. The table load reports it in its turn, after whatever the files before it have to say. The PDF side's `GatherableFiles` needs the same two rules: `QFileInfo::isFile` for every file, and catching `Error` from `GisPointsStream`.

Next is warnings. `StreamFiles` collects warnings in `held` and prints them only after the loop. If a later file throws a real `Error`, those warnings vanish, even though a table load would have printed each file's warnings before reading the next. I'll wrap the loop in a try. On `TableNeeded` I rethrow without printing, because the table load that follows will say the same warnings and they must appear only once. On any other exception I print what is held, then rethrow. On success I print it as before. Both the normal path and the error path share one small helper that prints and clears `held`.

Settings reading moves out of the streamed path. At present `GatherDrawing` calls `ReadSettings` into its own workspace, and the fallback `PrepareWorkspace` reads the settings again into a fresh one. I'll call `ReadSettings` once in `RunConvert` and `RunClip`, before deciding how to load. `RunStreamedConvert` takes that workspace, and the fallback becomes `LoadWorkspace`, which only loads the table, checks the points and computes the bounds. Settings are then read once, whichever path runs. The comment on the streamed drawing should also say "need no table", since a GIS layer can stream too.

On the GDAL side, `PointLayerReader` held a `QuietGdal` member for its whole life. GDAL's own messages should stay hidden while the reader opens, reads, checks unmarked points and closes, so I'll scope `QuietGdal` to the constructor, a destructor that resets the dataset, `SomeUnmarked`, the reading loop and `LoadGisPoints`. The reader then becomes non-copyable. The module layout constant should include `sizeof(LoadReport)`, since the report crosses the module boundary, with a matching size bound.

Tests should cover two things. First, a GeoJSON layer of a few thousand points that streams but carries odd properties: a character code page 932 lacks, a non-numeric `no`, bad heights, and a stray line feature. The streamed warnings should equal the table load's warnings exactly, four of them, and the names and Z values should match. Second, a command-level case where a layer is found to need a table mid-read. It should check that each warning is printed once, that stdin input is loaded into a table from the start, and that warnings of earlier files come before a failing file's error.